The ELF section reader can only be given a path on disk, so the fuzzer cannot exercise it and only the .res reader gets fuzzed. Module files are untrusted input too. I want the fuzzer to feed its bytes to the ELF reader and catch any section it returns that is larger than the input.

Today ReadElfSection opens an ifstream from a path, takes the size from tellg, and hands the stream to the templated ReadSection. ReadSection already does all its reads through readAt on that stream, so it only needs a std::istream. I'll split out a stream overload that does the ELF identification and class dispatch and gives errors without a path. The path overload then just opens the file and prefixes the path to the reason. "unknown ELF class" has to move into the stream overload and only be set when ReadSection left the error empty. Taking a stream avoids writing fuzz input to temporary files. The size now comes from seekg to the end, so a failed stream must give a size of 0.

While reading ReadSection I see that nameTable is allocated from names.sh_size plus one before sh_size is compared with fileSize. A crafted header can therefore force a huge allocation, which the fuzzer would report as out of memory. I'll check the size first. In the fuzzer, a returned ".rsrc" section larger than the input means a size check is missing, so it traps. The other size checks in ReadSection probably hold, but they still need a look.